The shared-library loader still reports failure the old way. It returns a null table pointer, and the reason goes into a caller-supplied error string, which may be null. Much of the project now reports a failure as a single value that carries both the outcome and its message: file opening, output writing, picture encoding and the choice of how to read a file. The loader should do the same, so callers cannot drop the reason and every failure is handled in one way. The message text must stay exactly as it is today, and a library must still load only once.

LoadSharedLibrary is a template that fills a static Table once under a std::once_flag. If dlopen fails, or resolve reports a missing function, it keeps the text in a static failure string. On that call and every later one, it copies failure into *error (when error is non-null) and returns nullptr; otherwise it returns &table. The trouble is the out-parameter. A caller can pass nullptr and lose the reason, and the function's shape doesn't match the Result/Status values that ReadingFor, FileSource::Open, OutputSet and the picture encoders now return.

I'll make it return Result<const Table*> and drop the std::string* parameter. I need platform/Status.h, and the failure path becomes Refuse(failure). The once-only loading, the static table and the two message forms ("<neededFor> need <soname>, which cannot be loaded: <reason>" and "<soname> lacks a function Orvanel needs") stay as they are. I'll reword the header comment to speak of a failure rather than null with *error. I considered keeping a pointer return and adding a separate accessor for the error. I rejected it because it would keep the null-check idiom the rest of the code is moving away from.

Every caller of LoadSharedLibrary has to move from checking for null to testing the Result and dereferencing it. I still need to find those call sites. The tests should pin down three things. A successful load resolves each function pointer. A second call yields the same table pointer. The failure messages match exactly, so the test checks lacking.Failure().Message() for the missing-function case and checks that the unloadable-library message begins with its fixed prefix, since the dlopen reason varies. Each test asserts success or failure before dereferencing or reading Failure(), except that the second load's Result in the first test is dereferenced without its own check, so a wrong outcome there does not stop the test cleanly.